The end-to-end run stops once the passenger is signed in and sees the home screen. Nothing checks the ride itself: typing a destination and publishing the request, raising the tip while waiting, the driver accepting, chatting with the driver, paying through the wallet, finishing and rating, finding the ride in the history, and staying signed in after a relaunch. Regressions there go unnoticed until someone taps through by hand. The run should drive a whole ride the way a passenger would. When several steps fail, each failure should leave its own picture of the screen rather than overwriting one shared picture.

The test class starts the program with `launch()`, and `fail()` reports a failed step with a snapshot and the texts the windows show. Every failure snapshot is named "failed", so once the run grows past the sign-in, a later failure would overwrite an earlier one. I will name the snapshot after `QTest::currentTestFunction()` so each failed test function keeps its own picture. The new steps become further private slots. They rely on Qt running slots in declaration order, and they continue on the same `m_program`, so each step picks up where the previous one left the app.

Most steps can stay text-driven through `m_user.click` and `waitFor`. Some targets show no text, though. The chat's keyboard toggle, the message field and the header's pay button I reach through the screen object: a small `screen<T>()` helper searches the main window's children for an instance that is shown or visible. This is steadier than guessing at text. The title bar's right button and the handle on the conversation list have no usable text or accessor, so I click fixed points for them. That needs a `clickAt` on `UserAtWindow` that clicks whatever lies at a point. I also split out `widgetAt` from `coverOf`, so the hit test can be reused.

The conversation has a few obstacles a real user meets. The first time it opens, a hint covers it and any tap closes it. I wait until `coverOf` reports something over the switch button, then tap the window centre. The acceptance card sits over the map for a few seconds, and I wait until `acceptAdvView()` is null. That view probably goes away through `deleteLater`, and the helper's waits only call `processEvents`, which likely never delivers deferred deletes from this nesting. So the event-loop step in `waitUntil` and `wait` should also send posted `DeferredDelete` events.

For the driver's answer I search the chat's `listModel()` for the message "好的，收到" rather than the shown texts, because the rows are probably painted and not labels. The thing to pin down is that the newest row does not end up hidden behind the input bar. `rowInSight` checks that the row's visual rect lies wholly inside the viewport, and that the widget at its centre is the viewport or one of its children.

For payment, the raised list can cover the driver's card. I press the list handle at most twice, once to drop the keyboard and once more to collapse the list, and I stop as soon as `payBtn()` is shown. This avoids toggling the list back up. To make stray covers easier to diagnose, the click warning will also list a few of the cover's parent classes.

After the ride, the history should hold exactly one row. I check it through `HistoryViewController::model()` and the cell's `layoutAt(0)`: the row must show the driver with car text containing "T", and its mark image must equal `markImageOf(1)`. The run then returns home. Last comes a relaunch: `launch()` resets the program, the home screen must come back without "一键登录", and the pick-up address must be found within 30000 ms. Each step but the relaunch leaves a snapshot as a visual record to look at after the run.